The application tests, the gesture-engine test rig, the engine test helpers and the benchmark still drive their scenarios through the old platform fakes. Each needs a separate fake clock plus a fake main queue wrapped around that clock, and the two have to be kept in step. There is now a shared simulation layer of desktop doubles with a single notion of virtual time. These tests and benchmarks should run on that layer instead, with one source of time acting as both clock and main queue, so only one set of doubles needs maintaining. Every scenario's expectations must stay the same.

In ApplicationTest I build a `fake::FakeClock` and a `fake::FakeMainQueue` that wraps it. Both go into `Application::Platform` as separate arguments, alongside `FakeWindowSystem`, `FakeTouchDevices`, `FakeLoginItemService`, `FakeDesktopEntries`, `FakeScrollBlocker`, `FakeKeyMonitor` and `FakeHaptics`. `present()` advances the queue to `clock->now() + Application::presentDelay`. `launch()` starts the application and calls `queue->runPending()`. The retry and grant tests step time through `queue->advanceTo(clock->now() + …)`, so every step needs both objects.

Clock and queue are two halves of one idea, and keeping them as a pair is noise in every test. The simulation headers (`simulation/SimulatedDesktop.h`, `simulation/Simulation.h`, `simulation/VirtualTime.h`) provide a `sim::VirtualTime` that answers both roles. They also provide the same kinds of doubles under new names. The fakes directory is probably on its way out, so I want the tests and the benchmark on the one layer rather than two parallel ones.

I could keep a clock-and-queue pair built on the simulation types, but that keeps the syncing burden that is the point of dropping. Instead I pass one `time` object twice into `Platform`, in the queue slot and the clock slot. The same goes for `c.mainQueue = time` in the engine setups and for the clock argument of `Haptics`. The rest is a mapping of names. `FakeSwitcher` becomes `SimulatedRecents`, `FakeHUD` becomes `RecordingHUD` and `FakeHaptics` becomes `RecordingHaptics`. `FakeLoginItemService` becomes `SimulatedLoginItem`, `FakeFavourites` becomes `SimulatedFavourites`, and `fake::finger` becomes `sim::finger`. `runPending` becomes `runReady`, while `advanceTo` and `drain` keep their names.

A few details need care. `EngineRig` used to call `clock->set(0)` in its constructor, so I construct its time with `VirtualTime(0)` and drop that call. Other sites default-construct, and ApplicationTest only ever reads times relative to `time->now()`, so the default start should not matter there. I still need to check what `VirtualTime` starts at by default. The touchpad retry test depends on exact edges. Advancing by 0.99 must not run the one-second retry, and another 0.02 must run it. So `advanceTo` has to run everything due up to and including the target, as the queue did. `runReady` must run work that is already due without moving time forward, matching `runPending`, and I should confirm that rather than assume it. In the ReplayTouchSource test the variable stays named `queue` but becomes a `VirtualTime`. Its frame at 3600 must still be waiting when stopping is tested.

Beyond this file, the `EngineRig` helper, the `Engine` struct that replays toggle swipes and long walks, and the benchmark's `assembleAndEngine` all move to the same types and headers. In the benchmark, `time->advanceTo(t)` takes over from the queue per frame. Any remaining users of `platform/fake` headers still need a look before those headers can go.

No expectation changes. The tests should keep pinning the same behaviour. Touchpads are retried once after a second and no more. Window control is requested only after onboarding with window granularity, and the front window title is recorded afterwards. The welcome window opens on its own only until onboarding is done. A granted touchpad rule starts the refused pad without a restart. Replay playback ends when stopped. If any of these depended on clock and queue disagreeing, merging them would expose it, so a full pass of the suite and the benchmark build is the real check.